The application-settings dialog, like many other dialogs, sets its help topic as a bare number (516). Nothing tells a reader which help page that is, and the numbers can drift out of step with the help files. Each dialog should refer to its help topic by a readable, shared name.

TfrmAppInstellingen sets its "helpContext" property to the literal 516 in its constructor. The same pattern runs through the other dialogs: the memo dialog uses 860, the group dialog 478 and 482, and the selection and field dialogs pick between two literals. Presumably a help viewer somewhere reads that property. A bare number hides which topic is meant. If a help ID changes, someone has to search for the integer across the whole code base.

I'll use a shared set of named HelpContext values from core/HelpFiles.h, and this file will use HelpContext::ApplicationSettings. I'd rather have one central definition than a local constant in each dialog, because every dialog draws from the same ID space. The named value must still equal 516, and it must still store in the property in a way the help lookup reads back as the same integer. Whether it does probably depends on how the enum converts into a QVariant. A test should check that the form's "helpContext" resolves to topic 516 and opens the application-settings help page as before.